The wave packet models, their offset history and the byte positions of the packet fields exist only inside the decoder's implementation. An encoder for WAVEPACKET13 version 1 and WAVEPACKET14 version 3 would have to copy the model sizes, initial values and field offsets by hand. The two sides would then drift apart quietly and produce streams that do not round-trip. The decoder and a future encoder should share one definition of this state and layout, and decoding behaviour should not change.

Today WavePacketModels holds its members directly. These are the last offset difference and code, a 256-symbol descriptor model, four 4-symbol offset-code models, and four IntegerDecoders: offset difference, packet size and return point at 32 bits, and xyz at 32 bits with 3 contexts. A hand-written constructor sets them up. The field offsets 1, 9, 13 and 17 are anonymous constants in the implementation file. None of this can be reused on the encoding side.

I plan to move the state into a struct templated on the integer coder, with default member initialisers carrying the same sizes. WavePacketModels then holds one instance of it for IntegerDecoder and no longer needs a constructor. I also plan to expose the offsets as static constants in a small header struct. The implementation's local constants will alias them, so the decode body only changes mState. to reach the state. This matches what I'm doing for the GPS time sequences and the POINT10 v2 models, so all the items follow one pattern.

I considered templating the whole WavePacketModels class instead. I don't want that, because decode is specific to ArithmeticDecoder; the shared part is only the data. reset() has to touch every field through mState, including each of the four offset-code models. I need to check that the xyz coder still gets 3 contexts and that none of the sizes change.

A test should decode known wave packet streams and compare the bytes, including all four offset codes: same as last, after the last packet, difference, and whole 64-bit. It should also check that reset between chunks still restores the initial state.